Today the console quits with exit code 101 whenever any command-line argument is not valid UTF-8. That is wrong for paths, because a path is bytes. A file whose name is not UTF-8 should be looked up under its exact name and reported in display form. Only arguments that really must be text should be refused, and they should be refused as an ordinary argument error.

At present the console gives up on any argument that is not Unicode and ends the run with 101. It does not tell a path apart from text. For inspect, that means a file whose name is not UTF-8 is never looked for at all. Some arguments do have to be text, though: the action id of call, --author of apply, and --agent, --note and --instruction of send. These end up in answers, work orders and Word XML exactly as given. So I will check UTF-8 validity only for those fields, per command, and let paths through as raw bytes. When a text field is invalid, I return an ArgumentError that names the argument and shows its value decoded lossily. It then goes out through the usual argument-error route, which should give exit code 64, nothing on stdout, and the message on stderr.

The test should pin down two things. First, inspect of a missing "bad\xFF.md" exits with 1 and returns a JSON error whose details.path is the joined path with U+FFFD in place of the bad byte. That shows the name was looked up as given and only shown lossily. Second, call "document.\xFF" exits with 64 and prints "命令行参数不是有效的 Unicode 文本：ACTION document.\uFFFD". I should also check whether the earlier top-level conversion step that produced 101 needs to go.